The comment above the "dot" engine attributes in the map layout code is hard to read. Its phrasing is awkward: "situations of 2,000 roads" and "a drawing whose crossings are barely more". It should state plainly what was measured and what the bounds gain, so future maintainers understand why these limits exist.

The kGraphAttributes table sets UTF-8 charset and top-to-bottom rankdir. It also bounds nslimit, nslimit1 and mclimit at 0.1 and searchsize at 10. The comment above it justifies those bounds with a measurement from bench/bench_map.cpp: the default limits took some 27 s for a large story, and the bounded ones come in under a second. The facts are right, but the wording is muddled. "1,000 situations of 2,000 roads" reads as if each situation had 2,000 roads. "A drawing whose crossings are barely more" is ungrammatical.

I'll keep the same numbers and the same reference to the benchmark. I'll rephrase the comment to say that a story of 1,000 situations and 2,000 roads took 27 s with the defaults, and that bounding the network simplex and crossing minimisation brings such stories well under a second, at the cost of barely more crossings. The attribute values stay untouched, so no behaviour changes and no test needs adjusting.